When the screen lock is engaged while another dialog of the program is already open, the lock should cover every window of the program, not only the main one. The other dialog has to be disabled for as long as the lock holds, and the main window should stay disabled until that dialog ends. Separately, the exit-while-locked test forces a settings change only so that the shutdown writes the settings file. It should instead confirm, from the demo's default settings, that shutdown writes the file.

The test LockOverAnOpenDialogLeavesTheMainWindowDisabledUntilItEnds opens a dialog with template 9701. Inside it, the test holds button 0xC2 long enough to raise the lock dialog. Inside the lock, it releases the key, then holds it again to unlock. The test already checks that the main window is disabled while the other dialog runs. It never checks what the lock does to that other dialog, so a lock that leaves it clickable still passes. I want to capture the other dialog's HWND in its handler and, inside the lock handler, expect both that dialog and the main window w to be disabled. To read otherDialog, the lock lambda has to capture by reference. The lock handler is registered first but runs nested inside the 9701 handler, so otherDialog is set before it is read. The code that disables sibling windows when the lock starts probably lives elsewhere and will need a look, as will the re-enabling when the lock ends.

In ExitWhileLockedEndsTheLockThenTheProgram, the test currently sets GPSGO to 7 in g_Ini, marked as changed in the run so it gets written at exit. It then checks the written file for both ButtCount=3 and GPSGO=. That setup hides whether shutdown writes the file on its own. The demo's settings have no GPSGO entry, so finding GPSGO= in the file after exit already shows that the shutdown wrote it. I'll drop the forced setting and the ButtCount check, and keep the GPSGO= check with a comment explaining why it proves the write.

The tests should pin down that the lock disables every program window while it holds. The main window must remain disabled after unlocking for as long as the other dialog is still open. Exiting while locked must still post WM_QUIT with code 0 and persist the settings.